On the demo hospital, walk-in patients show up without a name on some laboratory reports, while registered patients are named. The daily transaction report and the laboratory logbook are where a front desk would notice it. Every patient a report lists should carry a name, whatever kind of patient they are. The management-report and launcher checks should hold every report to that. The demo's doctors also now have numeric codes, like the laboratory's own, because the manual back-log entry accepts only a numeric doctor code. The report cases that pass a doctor code need to follow that.

The management-reports test walks a table of cases. Each case gives a report file, a database, the parameters its launcher passes, and a text from the demo that has to appear in the rows. For each case it checks whether a chart is present and whether anything is cut short on the page, using `cutOnThePage`. Nothing in it asks whether the patients listed are named. A walk-in patient whose name comes back empty still lets a case pass, as long as its expected text turns up somewhere else in the rows. That is how an unnamed walk-in can slip through, and the daily transaction report and the logbook are probably where it shows most.

I'll put the naming check in a small shared helper, `unnamedPatients`, in its own header next to `page_room.h`. The launcher table test needs it too, and that test already pulls `cutOnThePage` from the same reporting support folder. Calling it in both loops means every report either test opens gets the check, not only the two I'm adding cases for. The other choice is to assert on each report's patient column inside individual cases. That would cover only the reports I think of today, and it would repeat column knowledge per case, which the helper keeps in one place. The failure message joins whatever the helper returns, so a failing run says which patients are unnamed.

I'll add two cases: `DailyReport.RPT` over `day(1)` to `day(0)`, and `LogbookReport.rpt` over the usual start and end. Both expect "MORALES", the demo patient I'm counting on to be a walk-in in that window, so the name itself has to come through. I still need to check that the demo's walk-in rows really fall inside those dates and carry that surname. If they don't, the case passes or fails for the wrong reason.

The demo doctors' codes are becoming numeric, and the charges name their doctors by those codes. So the expected text "D204" for `DoctorsCommisionReport.rpt` and the parameter "D101" passed to `LabReport_ProfessionalFee.rpt` have to become "8204" and "8101". The expected name for the fee report stays as it was: "MADRIGAL, TERESITA". The "0" case for the fee report stays as well, since "0" is already numeric. Any other case or fixture that uses the old lettered codes will need the same look.

The helper has to cope with rows from reports that list no patients at all. There it should find nothing, rather than flag every row. It also has to treat a blank or whitespace-only name as unnamed, not only a missing one. A test should pin down that every case and every launcher row yields an empty list. It should also pin down that the two new reports actually carry the walk-in's surname, so a fix that merely hides walk-ins from the report cannot pass.